The session viewer tests wait for the event loop in ad hoc ways. They sleep a fixed time past the notes save delay, spin zero-length loops, or call processEvents once. On a busy machine a fixed wait can end before the notes are saved or the window is activated, and the test fails for no real reason. On a fast machine it burns time for nothing. The tests should wait on the outcome they check, within the shared hang bound, and should say plainly when posted work has been handed over. The same should hold in the other UI test files.

The session viewer test file has its own Pump(ms) helper. It runs a QEventLoop until a single-shot timer quits it. The tests use it in three ways. Pump(0) lets posted events run after a frame opens or a row is selected. Pump(CNotesEditView::kSaveDelayMs + 100) waits out the notes save delay before checking the model, the database or the other notes windows. The activation helper in the exit test calls Pump(10) up to 1000 times until the active window matches. One notes test calls QCoreApplication::processEvents once after setPlainText, so the text layout will have wrapped.

Everything that waits a fixed time is guessing at how long the work takes. The save delay plus 100 ms holds only if the timer fires and the chained updates land within that margin. Under load they may not, and the EXPECTs after the wait then fail. Pump(0) and a single processEvents only say "run what is queued now". Neither reports whether anything was left over. The other UI test files repeat the same patterns with their own variations: an await lambda with QElapsedTimer and kHangMs, a processEvents loop with a steady_clock deadline, and a Flush that loops five times.

I want one shared header, included as testing/EventWaits.h, that every UI test file uses. It gives a WaitUntil that pumps events until a predicate holds or the hang bound runs out, and returns whether it held. It gives a PassPostedEvents that hands over posted events and returns a bool, so callers can assert on it. It also gives a PollUntil for waits where a plain thread flag, not the event loop, is what changes. I prefer a predicate-based wait over a longer fixed sleep, because a longer sleep only moves the flake and slows every run. Each wait now ends as soon as the expected state appears. The local Pump goes away, the QEventLoop include with it, and the activation lambda collapses to a single WaitUntil on activeWindow.

Each notes wait names exactly what the next assertions check: the model's session notes, m_TestSession.m_Notes, or the QuickNotes text. In the concurrent-typing case the wait covers both the viewer's text and the model's notes, since both are asserted afterwards. Some notes waits stay unasserted, and the EXPECT_EQ that follows reports the real mismatch with its message. Where later steps depend on the save having happened, as before the SaveSession modal, I assert the wait. The "not before the delay" checks before two of the waits stay as they are, so the delay is still pinned as a minimum. What WaitUntil cannot pin is the upper end of the delay. That matches the intent of checking outcomes, not timings.

PassPostedEvents returns a bool, so every former Pump(0) or processEvents becomes an ASSERT_TRUE or EXPECT_TRUE. In the fixture's void helper with EXPECT_TRUE, a failure is recorded and the setup keeps going. If posted work keeps reposting and never settles, the test stops there rather than checking a half-updated layout.

The other test files change the same way. App tests drop their await lambda. Record grid tests replace each processEvents. ServerEvents' PumpUntil becomes a WaitUntil on the call count, followed by PassPostedEvents. The raw-count wait there becomes PollUntil, since that flag is set off the event loop. Flush in the anatomy tests becomes a single PassPostedEvents. The existing tests serve as the check: they should pass unchanged in what they assert, only faster and without timing margins.